Measurements on the still canvas can come out wrong: the zoom the shapes are drawn and detected at and the zoom their lengths are computed with can differ. Line calibration also writes to shared state for every view. A picture's lengths should depend only on its own pixel size, and calibration should stay with its own view.

Today canvasUnitFactor works out the picture-to-view ratio inline: 2.5 for 1600 x 1200, 2 for 1280 x 960 or 1024, 1 for 640 x 480, 0.5 otherwise, and 1 in actual-size mode. No other code can ask for that ratio, so the drawing and hit-testing code probably derives its zoom some other way, perhaps from the connected camera, and that needs a look. I will pull the ratio into its own function over the picture's size and view mode and have canvasUnitFactor multiply by it, so both paths share one rule.

Calibration has a similar problem. deriveRate writes calibrationState().referenceRate, and finishLineCalibration divides by rate, multiplies by that global referenceRate and also sets lastCalibration. Instead, each view will hold its own rate. The line value becomes pixels * unitFactor * 10 / (actualDistance * sizeScale), with no rate involved, and it is only computed when the distance, sizeScale and pixels are all positive. Every caller of deriveRate and finishLineCalibration has to pass the view's rate. Whatever reads lastCalibration needs checking, since this path will no longer set it. Tests should pin down each zoom value (including the fallback and actual-size mode), that canvasUnitFactor equals unitFactorFor times the zoom, the new formula, and that nothing is calibrated when pixels or sizeScale is zero.